Screenshots pick their format wrongly and fail silently. The format is guessed from ".png", ".bmp" or ".jpg" appearing anywhere in the path, so "a.png.bmp" comes out as PNG, a name like "front.png.state" is written as PNG, and a folder such as "case.jpg/" decides the format. When writing fails partway (disk full, file-size limit, missing folder), nothing may be reported, "Screen shot done" is printed anyway, and a truncated file can be left behind. The file name's own extension should decide the format. Every real failure should be reported with its reason, should print no success line, and should leave no partial file.

Right now `LumSceneWindow::takeScreenshot` builds the name and then tests `file.find(".png")`, then `".bmp"`, and otherwise falls back to JPEG, adding ".jpg" unless ".jpg" or ".jpeg" occurs somewhere. Because this is substring matching on the whole path, the first match in that order wins. "a.png.bmp" goes to PNG even though it ends in .bmp. "d.png.state" is written as a PNG with no extension added. A directory component like "case.jpg/wing.mesh" stops ".jpg" from being appended. After the stb call, the code prints "Screen shot done in file" whether or not the write worked, and the error line gives no reason.

The format logic needs to move into one small place that looks only at the last path component and its final extension. Scene code and tests can then share it. I'll add a picture-file helper returning the final name and a format enum, plus a format-name function for the messages. Only a final ".png", ".bmp", ".jpg" or ".jpeg" on the base name counts. Anything else gets ".jpg" appended and is written as JPEG. A trailing slash like "dir.png/" has an empty base name, so it becomes "dir.png/.jpg". That looks odd, but it follows the rule consistently.

The write side is the bigger problem. As far as I can tell, the stb writers mostly fail only when the file cannot be opened. Short writes and a failing close probably go unnoticed, so a full device or an RLIMIT_FSIZE cut-off reads as success. Rather than patch around stb's file handling, I'll have the encoders produce bytes and do the I/O myself. I'll check every write and the close, and capture `strerror(errno)` into a `why` string. On any failure after the file was created, I'll unlink it so no truncated regular file stays behind. Taking top-row-first pixels for every format also simplifies the caller: flip once, and drop the PNG-only negative stride.

In `takeScreenshot`, the caller flips the GL rows and calls the writer. It stores the result in a `screenshotWritten` member, and on failure prints "ERROR: could not write <fmt> screenshot file <name>: <why>" and returns early, so the success line is not printed. Existing callers of that flag and anything that parsed the old message still need a look. The long-name test changes accordingly: the message now ends with ": File name too long", stdout stays empty, and the flag is false.

Edge cases for the failure tests include a symlink to /dev/full, which gives ENOSPC on write. It can't be "cleaned up" meaningfully, so the test doesn't check that it is gone. A 4 KiB RLIMIT_FSIZE gives EFBIG, but only if SIGXFSZ is ignored, so the test saves and restores both the limit and the signal handler around each case. Noise pixels keep the PNG and BMP encoders from compressing under the limit. A missing parent folder gives ENOENT at open.

Tests should pin the name-to-format table, including directory components with misleading extensions. The scene-level cases table changes too: "a.png.bmp" is now expected as BMP, and "d.png.state" becomes "d.png.state.jpg". For failures, the tests should check the exact `why` text for each case, that the call returns false, and that no file remains. A final successful write should produce an image of the right size whose top-left row matches the first row of the input buffer.